Texts drawn in font 1 take their face from the Latin outline page, which is the face page grown by two pixels all round. That growth closes the gaps in signs made of two parts. The bar and dot of "!" merge into one bar, so the start word reads "GOI" and the Spanish "¡YA!" reads "IYAI". "?" becomes a hook with no dot, and the diaeresis becomes a single bar. The bold page should keep each of these gaps as wide as it is on the face page, while signs of one part still grow by two pixels on every side.

The outline pages are the faces grown by two pixels, using eight neighbours twice over, in white like the faces. For most glyphs that produces a good bold face. For a glyph whose ink lies in separate parts, each part grows toward the others and the gap fills in. Since font 1 shows the Latin outline page as its face, "!" comes out as "I". That is the cause: the growth pays no attention to where a glyph's parts are.

I plan to give the Latin page its own per-cell outline. It finds the parts as ink pixels joined through their eight neighbours. It measures distance the eight-neighbour way, taking the larger of the two axis distances. Each pixel within kOutlineWidth of its nearest part is inked only if it comes no nearer to any other part than the two parts already are to each other. A glyph of one part has nothing to compare against, so it grows exactly as before. An empty cell stays empty. I prefer this to shrinking the outline for certain codes or editing those glyphs by hand. It covers every sign with parts on the page, including ones nobody has listed, and it is driven by the face page alone. The generic Outline function stays as it is for the other page. The header comment describing the pages needs a sentence saying the Latin outline page keeps these gaps, because it now differs from "the faces grown by two pixels".

The edge cases are glyphs whose parts sit diagonally, where the gap has to be measured in the same metric that the growth uses, and parts that are only a pixel or two apart. There the rule keeps that small gap rather than widening it.

The test should check "!", "?" and the diaeresis on both pages. It counts the clear lines between the first and last inked line: rows for "!" and "?", columns for the diaeresis. The face page needs at least three such lines, and the outline page must have the same number. "O" pins down the one-part case: its outline's left, right, top and bottom must each lie exactly two pixels beyond the face's.